The shell does not yet offer the system settings window or the diary (Dagbok). The main form's "SystInst" and "Dagbok1" commands do nothing useful. Users need a way to edit the global settings, such as currency, latitude and printout orientation, and save them. They also need a way to keep dated diary entries per period for the open plan. The diary must refuse to open, with "Ingen plan är vald!", when no plan is chosen.

The function that builds the shell's forms creates the settings form, the house-group form, the print forms and the others. It then binds menu commands to them through `MainForm->SetCommand` and the `show` helper. Two windows are missing from that wiring. These are the system settings form and the diary. The diary is database-backed, so I create it after `CreatePrintForms()` and pass it `MastData->ADOConn`. That way it uses the same connection as the rest of the plan data. The settings form needs no connection, so I create it next to `SettingsForm`.

"SystInst" can bind straight to `show(SysForm)`. "Dagbok1" cannot, because a diary without a plan makes no sense. I wrap it in a lambda that captures `show` and calls `PlanCheck()` before showing. I assume `PlanCheck()` reports "Ingen plan är vald!" itself, and this still needs a check. I use this guard instead of disabling the menu item, because the test enables all menus and then expects the message. Both forms need their headers included.

The tests should pin down several things. Triggering "Dagbok1" without a plan leaves the window hidden and shows that message. With a plan, the diary opens on the current week. Closing it deactivates the book. For settings, the tests should check that Avbryt leaves the ini file untouched. A bad latitude should block Spara, and Spara should write byte-exact lines.